This source does not build against the rest of the project, which has been brought in line with one naming style. Form and control types now live in their own namespace. Control members such as a memo's lines and a status bar's panels and text are snake_case. Small helper accessors use CamelCase. The protocol helpers are no longer at global scope. This file still uses the old spellings. It needs updating so the project builds again, with no change to how record files are read, written or replayed.

This file reads and writes record files and drives replay. ReadCapped opens a name without blocking, refuses anything that is not a regular file, enforces kMaxRecordFileBytes, and reads in kReadChunk pieces through a small Fd wrapper. WriteTextLines goes through ReplaceFileContents and turns a failed FileWriteResult into a RecordFileError. RecordReplay::Button18Click loads either the whole file or a preview into Memo1 and sets the link-state panel text. ReplayLine scales raw values by UnitFactor over the protocol divisors. None of that logic is wrong. The code simply spells things the old way, so it no longer compiles against the renamed pieces around it.

The mismatches are mechanical. The form state and controls types now sit in a form namespace, so the RecordReplay constructor takes form::TFormState and form::TMainControls. That matches how WaveViews now declares its constructor and its form::TPanel accessors. The control members have become snake_case: Memo1.lines instead of Memo1.Lines, and StatusBar1.panels[...].text instead of Panels and Text. The controls themselves keep their names, Memo1 and StatusBar1. FileWriteResult's accessor is now Ok(), and Fd's get() becomes Get() to follow the same accessor style. Fd is local to this file, so I rename it along with its four call sites.

For the protocol divisors I drop the leading :: and write protocol::kStaticDivisor and protocol::kWaveDivisor, as WaveViews now does for protocol::FormatFixed2. This probably means protocol has moved inside the enclosing project namespace, where an unqualified name resolves and a global-scope one would not. I prefer qualifying with form:: over putting a using-directive in production code. The tests can pull in pulse::form wholesale, but in the source an explicit qualifier keeps it clear where each type comes from.

Nothing here should change behaviour, so the edge cases are about keeping things exactly as they are. That means the same open flags and the O_NONBLOCK handling for FIFOs, and the same checks on size and regular files. The error strings, including the "Cannot create file" versus "Cannot write file" split on r.stage, stay identical. So does the large-file branch that shows a preview plus a trailer line and keeps the indexed file for replay. I also leave the status text constant and kPanelLinkState as they are. I need to check whether any other uses of the old control member spellings in this file are outside the parts I'm editing. A leftover Lines or Panels would only show up as a compile error.

Other files move with this. The recording test fixture now names its members with trailing underscores and imports pulse::form. It takes FakeViewPlot from a test namespace rather than testing, probably to stop it colliding with gtest's ::testing. The form file qualifies the comm types and uses snake_case PortInfo fields. I still need to look over the remaining users of Fd-style get(), Ok(), and the control members to be sure the rename is complete.

The recording tests are what pin this down, and they should pass unchanged in substance. Saving with nothing recorded must not open a dialog. Saving must write every line with CRLF and keep the record. Loading and replaying a file must return to ReplayIndex 0 with Replaying false, using the replay and idle intervals. A large file must still load as a preview while replaying every line. If those all hold after the renames, the behaviour has been preserved.